Today the tablebase root probe prints its own "info score ... pv" line to stdout whenever it finds a move. Reporting belongs to the search, and the probe should not have that side effect. The probe should return the root's verdict as a search score to the caller, which then reports it. Callers that don't care about the score should keep working as they do now. Tests should no longer need to capture output.

At the moment, syzygyProbeDTZ works out a score for the chosen root move and then calls sendLine. That call builds an info line by hand, with a fake depth of 127, nodes 1 and time 1, plus wdlText and moveToLA. It also makes this file include search.h, probably only for MATETHRESHOLD, since the file defines its own TBWINSCORE from it. Output formatting is the job of the search's reporting, and the restructured search side now has reporting modules of its own. So I'd rather the probe hand the score back than print. I'm adding a trailing int* parameter, defaulting to nullptr in the header, and writing through it only when a move is returned. Existing callers that pass three or four arguments keep compiling, and the fail paths still return 0 and leave the score untouched.

TBWINSCORE now has to come from somewhere shared. I'll include score.h here instead of search.h and drop the local constant. The tests will use TBWINSCORE through score.h as well. The caller that used to rely on the printed line needs a look, because it must report the score itself now. The tests should pin down several things: stdout stays empty, a won root scores 31861, the score is 0 past the fifty-move limit and 0 for a drawn root, and a lost root scores just above -TBWINSCORE, within 100.